In full screen, "Change set" is hidden, but the game still centres the whole described client area. On a wide screen this leaves the image and symbols pushed to the left with empty space on the right. The visible controls (image, in-use placeholders and captions) should be centred on the screen instead, while the scale stays as it is.

FitLayout takes only the client size. It picks the scale that fits kDescribedClientSize and centres that whole area. In full screen, frmMain hides cmdCambia_, but its slot still takes part in centring, so on 16:9 or wider screens the visible content sits left of centre. The scale should keep fitting the whole described area so nothing changes size. Only the offset should centre some chosen sub-rectangle. So I give FitLayout an optional rectangle to centre, defaulting to the whole described area, which keeps every existing call behaving as before. A separate function will pick the area to centre: the whole client area while Change set is shown, otherwise the union of imageCaption, image and the symbols and captions actually in use. The placeholder count is clamped to kPlaces.

frmMain needs a helper so that Open and resizeEvent compute the same fit. The test table should cover wide, tall and 4:3 screens, in both windowed and full-screen mode, with varying placeholder counts. For each row it should check that every shown control stays on screen, and that the centred area has equal margins on each side, within one pixel of rounding.